The CUPS sandbox tests should run for a developer who is not root, using sudo without a password prompt, instead of needing the whole test program to run as root. The slow-scheduler test has to keep working when the sandbox folder belongs to root.

Right now the slow-body test puts its relay socket at sandbox->folder() + "/slow.sock". That only works because the test process owns the sandbox folder, and today it does, since whyUnavailable requires euid 0. Once the sandbox is built through sudo, the folder is made by the script as root. A non-root test process then can't create its relay socket there. The relay is this process's own socket, and cupsd isn't the one listening on it, so it has no reason to live in root's folder.

My fix is to make a separate folder with mkdtemp under /tmp. I keep the template short, as the sandbox does, because a socket path must stay under 108 bytes. A small RAII struct removes the folder with std::filesystem::remove_all and an error_code, so a failed assertion later in the test still cleans it up and the cleanup never throws. ASSERT_NE on mkdtemp stops the test early when the folder can't be made. Other tests that delete sandbox folders directly also need a look. The watchdog test now goes through CupsSandbox::removeFolder, and there are probably others like it.